When a cursor scans rows — physically, by index, or through a key list — it copies every candidate row out of the page cache before deciding whether it is deleted or fails the filter. Rows that are rejected are copied and then thrown away. For a filtered scan where most rows fail, that is a full row copy per rejected record for nothing. The scan should check each row where it already sits and copy only the rows the cursor actually lands on. Navigation results must stay exactly the same as before.

Each of the three step loops, stepPhysical, stepIndex and stepKeyList, calls readRow for every admitted candidate. readRow pins the unit through table_->data().row and throws TTableChanged if the pin fails. It then moves spareRow_ into a vector and assigns the unit's bytes into it. Only after that do the loops test deleted and passesFilter on the copy. A rejected row goes back through recycle so its buffer can be reused, so a scan allocates nothing per row. It still does a byte copy per row, though, and under a selective filter that copying is the bulk of the work.

The fix is to split readRow into its two steps. pinRow pins the unit and returns it. copyRow copies a pinned unit into the spare buffer. A new visible predicate wraps the unit's data and size in a span and applies !deleted && passesFilter. deleted and passesFilter already take std::span<const uint8_t>, so they can run straight on cached bytes without any change. Each loop then pins, asks visible, and calls land(k, copyRow(unit)) only on success. On rejection the pinned unit just goes out of scope at the end of the iteration and the pin is released. I keep readRow as a thin wrapper around copyRow(pinRow(...)), since other callers probably still want a plain copy.

I could have kept readRow and added a peek variant that returns a span. A bare span would outlive nothing, though. The unit has to stay pinned across both the test and the copy, so passing the TPinnedUnit by const reference between the helpers is what keeps the bytes valid.

The spare-buffer reuse needs some care. Before, a rejected row refilled spareRow_ through recycle. Now rejected rows never take the spare, so it stays where it was, and the recycle calls in the loops go away. recycle itself stays, because the comment on copyRow still speaks of the buffer that the last landed or passed-over row left behind. Land and move paths presumably still hand buffers back through it, which I should confirm. Filter callbacks now run against cached bytes while the unit is pinned. A filter that reads blobs, or that re-enters the table, evaluates with a pin held, and that needs a look to make sure it cannot deadlock or evict the unit. The TPinnedUnit type only needs a forward declaration at the top of the namespace in the header, because the full definition is only needed in the source file.

This fits with the other work under way. TFilter is gaining a per-row passes path and an OnDemand computation mode, and select filters learn whether the source is read once in physical order. Cheap per-row rejection is what makes evaluating during the scan, instead of building a bitmap first, worthwhile.

Tests should pin down that physical, index and key-list navigation in both directions return the same rows as before, with deleted rows skipped and filtered rows skipped. The landed row's bytes must match the table. A concurrent change that makes the pin fail must still raise TTableChanged. A long scan with a filter that rejects almost everything should land correctly at its end without any rejected row being copied. A counting hook around copyRow, or an allocation check, can show that.